Intersecting two curves with no dedicated pair handler returns -1 (not supported). The same happens for the closest approach between them and for a single seeded solve through SolveIntersection. So a circle against a line, or two polylines, give no crossings at all. Callers of IntersectCurves should get every crossing within tolerance for any pair of curves. Stretches where the curves run together should not be reported, and contacts at end points must not be missed. The answers need to agree with closed-form results, so that general geometry code can rely on them.

Today the generic CCurvePair is a stub. Intersect clears both arrays and returns GEO_NOT_SUPPORTED, and ClosestApproach does the same. SolveIntersection ignores its seeds and tolerance, and its header comment says -1 "while no two-curve solver is available". Only pair types that override these methods give answers. Any other combination, such as a parametric circle against a line or a polyline against a polyline, comes back empty. The pieces a generic answer needs are already there: CCurvesDistance in C2CurveSolver, each curve's GetSeedParameters, PullIntoDomain, and RecordIntersection.

My plan is to seed the solve from every pair of seed parameters of the two curves. I considered recursive subdivision, and I considered writing more specialised pair classes. Subdivision would mean bounding logic per curve type. More specialised classes would not help unknown pairs. The seed grid needs nothing beyond what every curve already offers.

A single solve, which I'll put in a small SolveSeed helper, counts only when four things hold. The solver converges. It does not report Coincident. The squared distance stays within tolerance squared. Both parameters pull into their domains, and the re-evaluated points still lie within tolerance of each other. A result of GEO_NO_RESULT just skips that seed pair, while any other failure propagates.

ClosestApproach becomes one solve that respects m_swapped for both the seeds and the results. SolveIntersection routes through the same path. CPath can then offer a distance to another curve by running CurvesDistance on each member, skipping empty slots. That gets its own test.

The edge cases need care. Where curves overlap, the solver lands anywhere on the shared stretch. The Coincident check must drop those results, leaving only the end-point contacts. Those contacts, like a polyline's last vertex touching a line or an arc ending on its tangent, converge slowly or not at all from interior seeds. IntersectCurves probably covers them with its end-point check, but I still need to confirm that in the code before relying on it.

Tangency is a double root, so the solved point is accurate only to roughly the square root of the tolerance. The test should allow about 1e-4 there and 1e-9 everywhere else. Many seed pairs will converge on the same crossing. I am assuming RecordIntersection merges duplicates and keeps results ordered along the first curve, and I need to check that. Tolerances below 1e-9 count as 1e-9 in SolveIntersection, and a zero tolerance passed in should still work.

The tests need to pin down several things. A circle against horizontal lines must give 0, 1 or 2 crossings matching the closed form, including a near-tangent line, an exact tangent line, a miss, and a line clipped to x ≥ 0. Every reported pair must meet on both curves, and the crossings must come out in x order along the line. Two arcs of one circle sharing the range [1, 3] may report only their end contacts. The polyline end vertex on a line must give exact parameters 2 and 0. The arc ending on its tangent must report π/2. For fifty seeded random zigzag polyline pairs, the count must equal the sum of segment-by-segment line intersections. Finally, SolveIntersection on a unit circle against y = 0.5 must return π/6 and the matching line parameter, and return GEO_NO_RESULT against a line far away. The test file needs <vector> for the closed-form helper, and the header comments must stop promising -1.